Every game read and save sends the member's password again, and each one pays a full key derivation. At the current round count this costs about a millisecond, which already adds up under load. We want a higher round count for stored hashes, at some 15 ms a derivation, but repeated requests from a member who has already been checked should not pay that cost each time. A wrong password must still be refused. A changed stored hash must force a fresh check. The raw password must not be kept in memory.

Right now `CheckPassword` parses the stored `pbkdf2-sha256` string and runs `derive` with the stored salt and rounds on every call. `Rounds` is 4000, and `signedIn` calls this for every account request that carries a password. Raising `Rounds` to 10000 multiplies the cost of every request, not just the sign-in. That cost is what I need to get rid of.

My plan is to remember a successful check per member in a `QHash` keyed by nick. Each entry holds the stored string it was checked against and an HMAC-SHA256 of the password. The HMAC key is 32 random bytes drawn once per process from the system generator. This way the memory never holds a password or a plain digest of one, and what it holds means nothing outside this process.

On lookup, an entry counts only if its `stored` equals the current stored hash and its MAC matches under `sameBytes`. A password change, or the rehash that `signedIn` does for plain-text passwords, therefore misses the memory and goes back to full derivation. Stored values that are not hashes skip the memory entirely and use `CheckPassword` as before. A failed derivation inserts nothing. I hold the mutex only for the lookup and the insert, not during derivation, since requests are probably served on several threads. Two threads may then both derive for the same member, which is harmless. I cap the table at `RememberedMembers`, 4096 entries. When it is full I clear it outright rather than track recency. That is simple, and the cost is only some extra derivations afterwards.

Beyond this file, the header needs the new declaration with a comment explaining the trade-off, and `signedIn` has to call it with `m->nick`. Tests should check several things. A second correct check succeeds from memory. A wrong password is refused even when the member has an entry. Changing the stored hash makes the old password fail. Plain stored passwords behave exactly as they do with `CheckPassword`.